Opening a JPEG today reads the whole file into memory and keeps it there for as long as the picture is open, which is costly for large photos. A JPEG should instead stay open and be reread at each decode, a piece at a time. If its content changes on disk after it was opened, decoding should fail with error 75 and not give a mixed picture.

At present ReadJpegDcScans and ReadJpegQuarter take a std::span of bytes that must hold the whole JPEG from its SOI marker. The reader indexes that span freely, both to walk markers and to slice out segments, so PictureFile has to keep the full snapshot in m_bytes. To stop holding the file in memory, these entry points in this header must take a JpegSource instead. The reader then reads through a window over that source. It fetches single marker bytes and the two-byte length, and it copies marker segments into its own buffer.

The behaviour stated in the comments stays the same: 481 for anything that is not progressive Huffman-coded 8-bit, or that is damaged or cut short. I only change "bytes" to "source". The fuzzer still passes a span, so JpegSource probably converts from a span; I still need to check that. Tests should pin truncation at every point and marker scanning across window edges. They should also pin the 75 failure when the file changes between open and decode.